The modal sub-windows above the main screen are known across the code only by bare numbers stored in mnw.wind_type, from 992 through 999. The drawn alert, the three-choice question, the about box and the file dialogs are each compared against these literals in many places. A reader cannot tell which window a check means, and a mistyped number would fail silently. These windows should be named once, in one shared place, and every check should read by name, with no change in behaviour.

Right now drawn_alert opens its window with MACIBM_startwind(994, 0). It loops while mnw.wind_type equals 994 and calls MACIBM_event_proc only while that still holds. MACIBM_nuke_alert does the same with 995. The same numbers come back elsewhere: the about box uses 993, the key path returns early on 994 and on 999, and the timer and the frame code test the range 994..999. The window table pairs each number with its size, and has_close_box lists the types that get no close box. Nothing ties these literals together. Both the opener and the loop condition must agree on the same number by hand.

I want a single unnamed enum in the header that holds mnw_struct. One name per modal window, with its value pinned to the current number, so behaviour cannot shift. I prefer a plain enum over enum class because wind_type stays an int. It is also compared with 0, 1 and 2 for the main screen, EULA and Prefs, and those small types are not part of this set. Keeping the numbers matters because the range checks depend on order: alert through save_file is 994..999, and livery through save_file is 992..999. I am keeping those ranges as ranges written with the named ends, not turning them into lists, so they mean exactly what they meant before.

In this file, I replace the literals in both alert functions: the opener, the loop guard and the guard before event processing. The other files need the same swap, and I should grep for any 99x literal left over. There is nothing new to test in behaviour. A compile-time check that each enum value equals its old number, plus a check that the alerts still open and close, covers it.